When a process test fails partway, for example on an ASSERT after the first `sleep` copy is started, the spawned child keeps running for up to 300 seconds. It also inherits the test's standard output and error. The runner waits for that output to close, so one failed assertion turns into a hang of several minutes instead of a quick red result. Children started by the process-counting test need to be ended and reaped however the test exits. Stray helper processes must also never keep the test output open.

Today `startNamed` copies /bin/sleep under the test's chosen name and spawns it directly with `posix_spawn`, passing "300" as the argument. The child gets no file actions, so it inherits the test's stdout and stderr. The test `Processes.AreCountedByExactNameWithoutZombiesAndEndedOneByOne` only reaps its children on the happy path, in its final waitpid loop, where it checks for WIFSIGNALED with SIGKILL. If any earlier ASSERT fires (`ASSERT_GT`, `ASSERT_TRUE` around `waitUntil`), the function returns early. The sleeps are then left alive, holding the output pipe the runner is waiting on.

There are two separate fixes. For the output, I'll route spawning through a shared helper, `qp2dtest::spawnQuiet`, which redirects fds 1 and 2 to /dev/null. That way a leftover child can't pin the runner's output. The update scenario test spawns an "Uplatch.exe" sleep the same way, so it should switch to this helper too rather than keep its own copy of the spawn boilerplate. For cleanup, a small RAII guard in this test file holds the pids and kills and reaps them with SIGKILL plus waitpid in its destructor. gtest's ASSERT returns from the test body, so destructors run on every exit path. `first` and `second` get pushed right after each start. Pushing before `ASSERT_GT` is fine because the guard skips pids that are zero or negative, which covers the -1 failure return. On the success path the test already reaps both children itself and asserts on their exit status. So the guard's list has to be cleared at the end. Otherwise the destructor would kill or waitpid pids that are already reaped and could, in principle, have been reused.

The helper returns int (a pid or -1). `startNamed` keeps returning pid_t, so the existing `> 0` checks still hold. Verification is mostly behavioural. The test should still pass normally, and a forced early assertion should fail quickly, with no lingering `sleep` processes and no hang.